The spectrum writer treats two bounds that both print as a field of asterisks as agreeing, even when one bound overflows past the negative limit and the other past the positive one. That hides real values such as 0.0 behind asterisks. Bounds should count as sharing the overflow field only when both lie beyond the same limit. Otherwise the exact value's field should be written.

The WriteSpectrum table checks a lower bound, an upper bound and an exact value against the 12-character, 4-decimal field. It also records whether the exact value had to be used. Today the writer compares the formatted fields. Any two overflowing bounds produce identical asterisk strings, so an interval like -1e25 to 1e25 is reported as "************" even though it straddles every printable value. The fix is to decide overflow agreement by which side each bound overflows, not by comparing the strings. I prefer that to special-casing the asterisk string, because the string alone loses the sign.

The new rows should pin several cases. Opposite-side bounds must fall back to the exact value, for both huge and moderate magnitudes. Two bounds both clearly past the negative limit, or both past the positive limit, should still share asterisks without using the exact value. Bounds sitting right at the rounding edge near -1e6 and 1e7 are the subtle part. There I need to check exactly where the writer places each limit. An upper bound of -999999.99996 is expected to fall back to the exact value, while -1000000.00001 is expected to share asterisks.